Reading an exFAT root directory keeps following the cluster chain after the cluster that holds the end-of-directory entry. It also follows links that loop back into clusters it has already read. A chain that runs on or loops can therefore pull in extra clusters, or read the same cluster several times, until the size cap stops it. The root read should stop once the end entry has been reached, and it should read each cluster at most once, so that damaged chains produce a clean listing.

ReadExfatRootBytes starts at layout.rootCluster and appends one cluster at a time to bytes and clusters. It asks ExfatTableReader::Next for each link and stops on a failed read, a link below 2 or past clusterCount + 1, or when maxClusters is reached. The loop never looks at the cluster contents, and it never checks whether the next cluster is one it has already read. A cluster whose FAT entry points onward past the directory's real end gets followed anyway. So does a link back to the root: that cycles until maxClusters, and the same slots are scanned repeatedly.

I want two exits. First, after a cluster is stored, I scan its 32-byte slots for a zero first byte. If one is present, nothing after it matters, so I stop without consulting the FAT at all. Checking the contents is better than only detecting loops, because a chain can run on into unrelated clusters without ever looping. Second, I seed an unordered_set with the root cluster and insert each new link into it. A failed insert means the link goes back into the directory, and I stop there while keeping the clusters already read. That matches how the other failures already behave. The existing maxClusters cap stays in place as a backstop.

A test should patch the FAT of a fixture whose root chain is root → count+1 → count. In the first case the last cluster links onward, and only those three clusters are read with the full expected entry count. In the second case count+1 links back to the root: the clusters read are exactly root and count+1, and fewer entries are listed than expected.